Opening the last results file and opening a file named on the command line happen in a single start-up call. Each step should be usable on its own, so that a file given on the command line can load whether or not anything was remembered first.

Right now `LoadAtStartUp` takes the argument list and does two jobs. It restores the remembered results file, then, if an argument is present, loads the first one in its place and ignores any others. Callers cannot run just one of these, or run them at different points during start-up. I am splitting it into a remembered-file load with no arguments and a command-line load that takes the argument list. The first-argument-only rule and the conversion of a relative name to an absolute path both belong to the command-line half. A single call with a flag would keep the two jobs tangled, so I am not doing that.

In the table-driven test, the remembered load runs first and the command-line load second, because the override order must not change. With no argument, the remembered file stays loaded. With arguments, only the first counts, and stored band 18 shows its finds. The relative-path test calls only the command-line load. That proves it works alone and turns "rel.HMD" into its absolute path against the current directory. Any other caller of `LoadAtStartUp` probably needs the same two-call replacement, which I still need to check.